The registry emulation sources are not laid out the way the project's formatter now lays them out. Declarations and expressions that fit on one line are still wrapped, and short if/else pairs are split across several lines. Running the formatter produces churn in unrelated work. The wanted result is that every affected file matches the current formatter output, with no change in behaviour.

In this file, the RegQueryValueEx definition wraps its last parameter onto a second line. The ternary in RegDeleteValue that picks between ERROR_SUCCESS and ERROR_FILE_NOT_FOUND is also split in two. Under the wider line limit the formatter now uses, both fit on one line, so I join them. I leave the logic alone. The parameter checks, the guarded and change_hive lambdas and the return codes all stay exactly as they are. The goal is that a clean format run leaves the tree unchanged. Hand-tuning individual lines would defeat that.

The same formatter pass touches other files. The matching RegQueryValueEx declaration in the header needs joining too, so it still reads the same as the definition. The hive code gets its short if/else pairs collapsed onto single lines. In the tests, a few calls and one long string literal get rewrapped differently. None of this should alter any compiled output. The existing test suite passing unchanged is the check. No new test is needed.